Two problems in how the assistant names addresses. When two addresses differ only in a bare query item such as "/?s3cr3t", that item, which may be a token, is named as a differing query name. An address that does not parse is shown as an empty address. Only items written as name=value should be named, and a malformed address should be called malformed and shown in cleaned form.

Today `differingQueryNames` walks the decoded `QUrlQuery` items of both addresses and names every item whose values differ. `QUrlQuery` also reports a bare piece like "s3cr3t" as an item with an empty value, so the piece itself ends up in the notice as a "name". To tell real names apart I split each raw query (`QUrl::FullyEncoded`) on '&', and for every piece that contains '=' I keep the percent-decoded part before the first '='. An item is then named only if its name is in that set. A name that appears both bare and as name=value is still named, because it was written as a name somewhere. I also keep the existing guard against listing the same name twice.

`shownWithoutSecrets` builds a tolerant `QUrl`, strips the user info, query and fragment, and passes the result through `OutsideText::oneLine`. For input that does not parse, this probably produces an empty string, so the user reads "“”". I plan to trim the input, parse it in `StrictMode`, and if it is not valid say "the malformed address" together with the input shown through `OutsideText::link`. Valid addresses also go through `link`, which the unknown-link report now uses too. I expect `link` to do the cleaning itself, but I still need to confirm that it removes the user info, query and fragment.

Tests should pin down three things. A bare query item is never named. A name=value item with a differing value still is. A malformed address reads as malformed, never as empty.